Message summaries in the mail list currently carry POP3 wire artefacts. Every summary ends with the ".\r\n" terminator, so a message with no body shows a lone dot, and dot-stuffed body lines keep their doubled dot. Header reading is also too literal: lower-case names are missed, "From:Ann" without a blank comes out as "nn", and folded lines are not joined. Summaries should show the message text as it was written, and headers should be read the way mail defines them, so the list and reports show what the sender actually wrote.

Today CPop::ParseHeaders walks the TOP reply line by line. At the blank line it assigns the rest of the reply, up to kSummaryLimit characters, straight into m_Summary, so the terminating ".\r\n" and every stuffed leading dot go into the summary. The header checks use a case-sensitive StartsWith on "To:", "From:", "Subject:" and "Date:", and After cuts at a fixed offset that assumes exactly one blank after the colon. A folded continuation line is simply skipped.

I could patch each of these inside ParseHeaders, but the fixes all concern one job: turning a TOP reply into fields and a clean body. I'd rather move that into its own reader, pop3::ReadTopReply, which returns to, from, subject, date and summary, and have ParseHeaders only move the results into the members. The success rule stays the same: To, From and Date must be non-empty. The StartsWith and After helpers then have no callers and can go. The reader has to match names in any case, take the value after the colon and its blanks, join folded lines, let a later header of the same kind win, undo dot-stuffing, drop the final ".\r\n", and apply the 1024-character limit to the unstuffed text.

Here the account tests change to match. The rebuilt rows lose their trailing ".\r\n", and a message with an empty body now has an empty summary instead of a dot. The row for a failed TOP still comes out as "||1|". The pipelined test, which splits replies at every point, must give "body\r\n" whatever the split. The session tests should pin down mixed-case names, "FROM:Ann", a joined fold, and a summary cut from the unstuffed message. The CLI report expectations also move to UTF-8 output in this round and need checking alongside.